A session cookie whose issue time lies well ahead of the server clock, as after the clock is set back, should not be honoured. Small skew still has to pass, including the freshness check on credential posts, so sessions don't break on minor drift.

The session guard probably judges a cookie only by how old it is, comparing now minus its issue time against a limit. For a cookie dated ahead of the clock that difference is negative, so it likely passes both the general route guard and the stricter freshness check on POST /credentials, and it would keep passing until the clock catches up. Instead of rejecting any issue time after now, I want a small allowance for skew ahead, because a strict cutoff would turn ordinary drift into a redirect to login. The exact margin still needs settling in the session code. It must admit at least 60 s ahead and refuse an hour ahead.

The tests should pin both ends. In RoutesAndGuards, a cookie issued 3600 s ahead must redirect with 302, like the expired and tampered ones. In FreshSessionForCredentialPosts, a cookie issued 60 s ahead must get past the freshness guard and then fail with 403 for its missing form token, the same as the 300 s old cookie. The 301 s old cookie must still get 302.